The tests that talk to the photo-service simulator hard-code its catalogue: literal photo ids such as "52000000005", arithmetic on 52000000001, and bare positions like 4, 7 or 10 whose meaning sits only in comments. If the simulator's catalogue is reordered or its ids change, the tests break or silently check the wrong photo. Each test should name the photo it needs by what is special about it, so the catalogue can change without the tests going wrong.

In this Flickr operations test the photos under test are string constants copied from the simulator's help text: kPlain, kNonAscii, kNoUrls, kNoSizes, kInfoFails and kNoOwner are literal ids, and GetListReadsTheSimulatorsPage rebuilds each id of the 21-photo page as 52000000001 plus the index. The preview grid, selection and download-thread tests use previewtest::idAt with magic indexes, or sets like {6, 8, 9, 10}. So the catalogue layout is copied in several places, and a comment is the only link between a number and the oddity it stands for.

I want one description of the catalogue in the shared testsupport code that every test reads from. There will be an enum of quirks, a lookup from a quirk to its photo id and to its position, and photoIdAt for plain positional access. Here the constants become photoIdOf(Quirk::…) calls, kPlain becomes photoIdAt(0), and the list test compares with photoIdAt(i), so it no longer depends on the ids being consecutive numbers. That beats a shared table of literal ids, which would still copy the simulator's layout. The other tests need the same treatment, including places that use slots, since a slot is a position plus one. The helpers must return exactly what the simulator serves. A test should show that each quirk's id has the behaviour its name says, which the existing expectations already cover.